The plan record for a filled sample plan can only be written one way today. The deck console's own code builds it with the surface link's key names: taskName, taskId, sourceName, an origin block and full points. Another reader of plan records uses different names, such as "name", "source", "client stamp" and "board stamp". That reader also takes fewer members, and fewer per point. I want the sample plans to produce either form from the same plan. The surface link's output must stay exactly as it is now, and the two forms must not drift apart as the plan grows.

Right now the deck console has its own anonymous `planRecordText`. It takes a `WayPointBehavior`, a task id, the source address, a stamp and the origin lon/lat/altitude. It fills a `Json::Value` with fixed surface-link keys and nests an origin object and a points array, where each point carries name, lon, lat, depth, speed, north, east and type. Floats go through `widened` to double before they reach the value. `boardStamp` is always -1. Nothing outside that file can reach this code, and it knows only one naming.

The need is a second key set for the same records. In that set the task is "name", the source is "source", the stamps are "client stamp" and "board stamp", and repeat is spelled "repeate", which the record must reproduce exactly as written. That set has no taskId, no sourceAddress and no origin. Its points keep only lon, lat, depth and speed. Copying the builder and renaming keys would leave two lists of the same members, and they would drift the first time someone adds a field to `WayPointBehavior`.

I'll move the builder into the sample plans. It becomes one table per object: each entry holds its key in the surface-link set, its key in the other set, and a function that produces its value. A null key means that set omits the member, and one generic `objectOf` walks the table for a given `KeySet`. The points entry calls `objectOf` on the point table with the same key set, so the nested objects follow the outer choice. Each member's value is then written once. Another option is to build the surface-link object and then rename and delete keys for the other set. I'm rejecting it because the omissions reach into nested points and the mapping would become a second table anyway. The non-plan inputs (task id, source address, client stamp, origin) go into a small extras struct, so the sample plans don't depend on the console's state. The plan and extras travel together as a `Record`.

Some edge cases need care. Widening must stay in place for every float, including the origin, or the printed numbers will change. The board stamp stays a constant -1 in both sets. Table order probably doesn't affect the output, since jsoncpp objects most likely write their keys in sorted order. Still, I'll keep the surface-link entries in the old order so the two are easy to compare. Values that only one set reads, like the origin, are only built when that set asks for them.

Other code changes with this. The console loses `widened`, `pointValue` and its `planRecordText`, and gains a `planRecord` member that fills the extras from `ethernetIP`, `initLon`, `initLat` and `initAlt` and asks for the surface-link set. `SetPlan1` and its siblings call that member. The sample plans header has to declare the key set, the extras and the new function. The sample plans file now includes json and `JsonText.h`, so the build rules for whatever links it need a look.

Tests should pin two things. First, the surface-link text for each sample plan matches, byte for byte, what the console wrote before: same keys, origin present, points with all eight members, boardStamp -1. Second, the other set has exactly its own keys, including "client stamp" and "repeate". It must lack taskId, sourceAddress and origin, and its points must lack name, north, east and type.